Report forms that fetch a lot of data read every row of the procedure into memory before the report is generated. For large reports this costs memory and delays output. Forms whose reports only go forward should be able to read rows as the report is generated. Failures mid-read must still show the error and no preview.

Today OpenData() calls qZest->open(), which runs the procedure and keeps every row in the dataset. Row() and the report always run over m_rows. I want a per-form opt-in, m_readsForward. When it is set, OpenData() builds a data::ForwardReader from qZest, using the parameters as they are now. It wraps that reader in a report::ForwardRows and points both m_source and qRep at it. Then it moves to the first row so DataOpened() can still read titles from Row(). Routing both paths through one UseRows helper keeps qRep and Row() from going out of step. A form opts in only if its report prints no row count ahead and its band handlers run no statement while the read is open. On SQL Server the read probably holds the connection the whole time.

Edge case: a server error can come from OpenData() or from DataOpened(). Before rethrowing, I close the forward reader so the connection is free for the error handler. Tests should run the failure cases both ways. That includes a procedure that fails after returning rows. They should also check that DataOpened() sees the first row's NazwaS when reading forward, and that the forward report prints the same as the buffered one.